The rule document the job model writes for a printer knows only a few cases. It has a centred "DRAFT" page stamp, a sheet stamp, and a banner page or sheet. Several settings the driver offers cannot be expressed: a page stamp at the page's bottom-right corner, a long "CONFIDENTIAL" stamp, the banner page printed as the document's first page, booklets split into sets of a given number of sheets, and tile marks on poster or strip tile sheets. These combinations need to produce the right settings so the tests can cover them.

Today RuleDocument handles kPageStamp and kSheetStamp together. It writes a fixed "DRAFT" text into setting 299. The size in 306 is 12 for the sheet stamp and 24 otherwise. Setting 303, the stamp's position, is never written, so every page stamp sits wherever the default puts it. For insertions, kBannerPage sets 404 and the banner tray in 407, but nothing marks the banner as the first page. There is no way to ask for booklet sets or tile marks at all.

I'll route the new OnPage values kPageStampRight and kLongStamp through the same stamp case rather than giving them their own. That way the text, size and position come from the Job helpers stamp_text, stamp_points and stamp_position, and the document stays free of repeated conditions. The sheet stamp must keep its 12 points and its 1288 = 1. Position 303 is written only when page_stamp() is true, so the sheet stamp is left at its default.

kBannerFirstPage reuses the banner page's 404 and 407 and adds 1340 = 1. For booklets, a nonzero booklet_sheets sets 446 to 2 and puts the count in 323. Zero keeps today's single booklet of the whole job. tile_marks sets 1285.

Tests should pin down several things:
- the right-corner stamp carries position 0x0303;
- the long stamp uses "CONFIDENTIAL" at 60 points;
- the sheet stamp is unchanged;
- the 1340 flag is present;
- a tile sheet missing a corner's marks is flagged by the mark check.

The cover rule that Job declares still needs a look at its definition and its callers.